The contour plot code keeps its own private copy of a round-half-to-even helper. Other contour and input files carry near-identical rounding copies of their own. I want every one of these call sites to use one shared project rounding routine. Grid sizes and progress values must come out exactly as today, and this file should stop keeping its own definition.

Right now this file has `RoundEven` in an anonymous namespace. It casts `std::nearbyint(v)` to `int32_t`, and its comment requires the value to be finite and in range. It is used in three places. Two are in `SetPivotResolution`, which scales the shorter grid side by the aspect ratio `a / b` or `b / a`. The third is the progress report in `EstimateGrid`, `i * 30.0 / nx`. The contour renderer defines the same helper again, and `TNumIO` has its own `RoundToInt64`. Keeping several copies invites drift.

I'll delete the local helper and call the shared 32-bit rounding function at all three sites, so this file needs that shared definition in scope. The shared routine has to keep halves going to the even neighbour. Otherwise a ratio landing on x.5 would change `nx` or `ny` by one and resize the grid differently. `std::nearbyint` probably relies on the floating-point rounding mode, so an explicit half-even rule may actually make results sturdier.

Tests should pin exact half cases, such as a computed 2.5 giving 2 and 3.5 giving 4. They should also check grid dimensions for a few non-square pivot resolutions, and that `EstimateGrid` progress still ends at 30.